The benchmark still builds its frame composer with the back buffer's raw pixel pointer. The composer's in-place path is being reworked so that a FrameBackBuffer's pixels are reached for the span of each frame rather than handed over once at construction. The benchmark needs to measure that same in-place path, the way the saver's Fly loop now runs it, so its row-copy timings stay honest.

Right now the benchmark passes frameBuffer->pixels() to the FlyingTileComposer constructor. Compose then writes in place when the selected bitmap matches those pixels. With the composer's new interface that constructor argument goes away. In-place frames come only from ComposeInto, which takes a PixelRows from a DirectPixels. It returns false, writing nothing, when the rows are not 32-bit top-down rows of the frame's size, or when the frame cannot be built by rows. The caller then falls back to Compose on the buffer's DC. Fly now does exactly this, so the benchmark should copy that shape and not invent its own.

The frameBuffer unique_ptr is moved into the BackBuffer pointer, so I keep a raw FrameBackBuffer pointer, inPlace, before the move. Only on the rowCopies pass, and only when inPlace is not null, I open a DirectPixels over it and try ComposeInto. I hold it in a scope that closes before buffer->GetDC() is taken, probably so the pixel access and the DC do not overlap. If composition did not happen, Compose on the DC runs as before. The BitBlt pass stays as it is. No test belongs here, but the composer tests now build the frame section through MakeFrameBackBuffer and should check that row copies match BitBlt.